The reverb's delay line lengths come out wrong at very high sample rates. The sample rate multiplied by a tuning value can overflow a plain integer, giving garbage or negative buffer sizes. Lengths should scale correctly at any realistic rate, and results at normal rates must stay exactly as they are.

Right now setSampleRate truncates the rate to an int and sizes each comb and all-pass line with (rate * (tuning + spread)) / 44100. The multiplication happens in int. At a high enough sample rate the product passes the int limit before the division. That is undefined behaviour, and in practice it probably yields a wrapped, possibly negative size that goes to setSize and then into the shortest calculation against chunkCapacity.

I'll hold the rate as juce::int64 so the product is computed in 64 bits. I'll also put the formula in one small lambda so the comb and all-pass paths can't drift apart. I'll keep integer division rather than moving to floating point, so the truncation matches exactly and sizes at standard rates don't shift by a sample. The quotient still gets cast back to int, which is fine because it is only about the rate-scaled tuning. A test should set a very large sample rate and check that every line size is positive and scales with the rate. It should also check that 44100 and 48000 give the same sizes as before.